The staged move picker is driven by bare numbers: stages 1 to 11 and the 255 slot for deferred captures appear as literals in the picker, in the search setup and in the tests, explained only by one terse comment. I want every user of the picker to refer to its stages by name, with move order and search results unchanged.

Today getNextMove switches on order.stage using literals. 1 and 9 are the hash-move stages, 2 and 3 the captures, 4 and 5 the killers, 6 and 7 the quiet moves, 8 the deferred captures, and 10 and 11 the evasions. The capture stage also resets order.badIndex to 255 so that losing captures stack downward from the top of the move list. The search and the drain test seed the picker with "inCheck ? 9 : 1". Any edit to the stage sequence means keeping all these numbers in step by hand. Names local to the picker's source file would not be enough, because search and the test also set order.stage. So the stages go into a shared header as an enum with a uint32_t base and explicit values, which keeps every number the same. I also add a named constant for the last list slot. PICK_DONE stays 0, so returning 0 still means the list is used up.

The picker's returns change too. Where it returned 3, 5 or 6 it should return order.stage, which already holds the stage it resumes at, and that stage is never PICK_DONE. I should check that the move array really has room for slot 255. The drain test, seeded with the named starting stages, should still see each pseudo-legal move exactly once, in and out of check.